Two behaviours of the game's main window are not held by any test today. First, the window procedure should answer every menu command with 0, in every game state, as the window system expects of a handled command. It should do so even when the command opens a dialog. Second, each run's debug.txt log should replace the previous run's log instead of adding to it. Without tests, a regression in either could slip in unnoticed. I want both covered.

The main-loop tests already drive the window with SendMessage in several game states, but none checks what WM_COMMAND returns. The window system reads a return of 0 as "processed", so any command that falls through to a different value could confuse the default handling. The list of commands includes IDM_EXIT, IDM_OPTIONS, IDM_KEYJOY, IDM_DEBUG, the script-loading and test-script items, IDM_CHANGEDEVICE, IDM_TOGGLEFULLSCREEN and IDM_HELP. Some of these open modal dialogs, so the test has to cancel them automatically or it would hang. The existing dialog_script_begin and dialog_script_end helpers do that, and dialogs_register_resources has to run first. I loop game states 0 through 4 and set the state with winmain_set_game_state before each command, because a command may change the state. A failure message names the command and the state. The test calls menu_free_all_screens at the end, since some commands probably build menu screens. Some commands, such as IDM_EXIT, may have side effects that need a second look before I trust the loop.

For the log, the WinMain startup test currently checks that the first line of debug.txt contains "): debug.txt opened at ". That passes whether the file is truncated or appended to, because a fresh file starts with that line either way. I seed debug.txt in the temp directory with a stale line before starting. Then the first-line check fails if the old content survives, which pins down replace-not-append without adding a new assertion. I extend the failure message to say each run's log replaces the last, so the intent is clear when it fails. The remaining line checks stay the same.